The race benchmarks still include the level loader from game/data and read the game state, the load step and the state constants off StateMachine. That was their home before the game code was reorganised. The shared state has moved into its own holder, and the loader now sits with the state machine code, so this benchmark file no longer matches the rest of the tree. It should build against the new layout and read state from the new place. BM_LevelLoad, BM_BootToMainMenu and BM_RaceHeapPeaks should keep measuring exactly what they measure now.

Today the benchmark file pulls in "game/data/LevelLoad.h" and relies on StateMachine for several things. It uses the constants kStateLevelLoad, kStateResults and kStateMainMenu, and the mutable statics gameState and loadStep. These drive three loops. BM_LevelLoad steps the session while the game is in the level-load state, loadStep is not LevelLoad::kLastStep, and frames stays under 1000. BM_BootToMainMenu runs the session until it reaches the main menu. BM_RaceHeapPeaks steps until the results state or until 4000 frames have passed, tracking the highest heap counts along the way. The game code has been split into base, machine, race and other directories. The state variables and constants now live on GameState in game/base, and LevelLoad lives under game/machine. So the old include path is gone, and StateMachine no longer owns those fields.

The fix is a straight rename. I point the include at "game/machine/LevelLoad.h" and add "game/base/GameState.h". Then I swap every StateMachine:: reference in this file for GameState::. That covers the two constexpr aliases at the top, both while conditions, the post-loop checks that call SkipWithError, and the runToState argument. I could keep the file compiling by adding forwarding members on StateMachine. That would keep two names for one piece of state, and the tests already moved to GameState::loadStep, GameState::gameState and GameState::setTransitionObserver. Following them keeps the tree consistent. I also add the race progress and race statics headers. The old central headers probably brought in declarations the benchmarks and the RaceSession they drive depend on indirectly. The new headers are narrower, so I would rather include what is needed than count on transitive includes. I still need to check whether this file truly uses those two headers or whether they are just defensive.

The semantics must not change. The same 1000- and 4000-frame caps apply. The loop stops at LevelLoad::kLastStep just as before, and the same error messages are built from statePath() and lastLog(). Only the owner of the fields changes. One edge case to check is that RaceSession itself, along with bench/RaceSession.h and its source, has also moved to GameState. If it were still writing to a separate copy of the state on StateMachine, the loops here would spin until their caps and report a spurious skip.

The benchmarks have no assertions of their own, so the check is behavioural. The file should compile against the new layout. BM_LevelLoad should finish without the "did not finish" skip, BM_BootToMainMenu should reach the main menu, and BM_RaceHeapPeaks should reach results without a NullPointer skip. The LevelLoad test already fixes the end point at kLastStep with loadProgress 346. Seeing that it still holds alongside these runs tells me the renamed state is the state the loader really advances.